Saving a setting to an INI file writes the new text into a fixed temporary name (the file's name plus ".tmp") beside it and then moves that file into place. A left-over or unrelated file with that name is simply overwritten, and two writers to the same file would share one temporary. The tagger already has its own, separate per-platform way of making a temporary beside a file. The settings store should write and replace its file the same careful way as the tagger.

Today IniFileProfile::WriteString reads the old text, then writes the whole new text with WriteWholeFile into local + ".tmp", opened with "wb". That call just closes the file and does not flush it to disk. It then calls common::ReplaceWithTemporary, converting both paths from the ANSI code page to wide on Windows. On failure it removes the ".tmp". The fixed name is the core problem: whatever already has that name gets clobbered and then deleted. The tagger's posix and win32 file-access classes each have their own way to create a unique temporary beside a file and replace it, which duplicates the logic.

I will move the whole sequence into common/replace_file.h as a single WriteFileReplacing(path, bytes, why). It probably picks names like target.tmp-pid-n and passes over names that are already taken, flushes to disk, replaces the target, and removes its own temporary on any failure. The tagger's FileAccess then shares CreateTemporaryBeside, ReplaceWithTemporary and RemoveTemporary instead of its platform copies. I also route StdioSink::Close through FlushToDiskAndClose. Since replace_file.h takes UTF-8, the ANSI-to-wide step here becomes ReplaceableFilePath. It sits beside LocalFilePath, which moves into per-platform files so this file keeps no #ifdef.

The tests should cover three cases. First, writing over no file, over an old file, with a 1 MiB body and with an empty body, each time reading back exactly the bytes written. Second, 64 left-overs with the expected temporary names stay untouched, and nothing else is left in the folder. Third, a target whose folder is missing, or a target that is itself a folder, fails with a non-empty reason and leaves nothing behind.